Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. There is a ReadBytes/WriteBytes pair in one, a slurp lambda in another, ReadAll elsewhere, and a WriteFileBytes in the mapped-file tests. The copies differ in small ways and drift apart. Some of them report a failed open only inside the helper, so the calling test keeps running. I want one shared way for tests to do this. A failed write should stop the test at the call site.

This Win32 test file defines two local helpers in its anonymous namespace. ReadBytes opens the path with fopen "rb", appends 4096-byte blocks until fread returns zero, and returns an empty string if the open fails. WriteBytes opens with "wb", does ASSERT_NE(f, nullptr), writes the bytes and closes. The other test files have near copies of these. There is a ReadAll, an inline slurp lambda, a WriteBytes in the key file and settings test, and a WriteFileBytes in the mapped-file test. There is also fopen/fwrite code inside TempDir::Put and WholeFileTest::Put.

The duplication is only part of the problem. ASSERT_NE inside a void helper returns from the helper, not from the test. So when a write such as the 500000-byte setup fails, the test carries on and then fails later on a confusing content mismatch. The open check also differs between copies: some helpers assert, some use EXPECT, some only return an empty string.

I will add one shared header, file_bytes.h, that these test files include. It provides ReadFileBytes(path), which returns a std::string, and WriteFileBytes(path, bytes), which returns bool. With a bool return, each caller decides how to react. Here I wrap each write in ASSERT_TRUE, so a failed setup write stops the test where it happens. TempDir::Put uses EXPECT_TRUE(...) << full, because it has to return the path. Moving the ASSERT into the shared helper would repeat the same early-return trap, so I am not doing that. ReadFileBytes keeps the current behaviour of returning an empty string when the file cannot be opened. The tests compare the exact contents, so a missing file still fails the EXPECT_EQ. Because the header is shared, it has to use only portable stdio. The POSIX TempDir and the Win32 tests both include it.

The edge cases are those the tests already use: an empty string has to produce a zero-length file, because WholeFileWin32 and MappedFile depend on empty files being refused. Embedded NUL bytes have to survive the round trip, as in the 16-byte "\0tail" string. The 500000 and 500001 byte logs have to be written exactly, byte for byte, with no newline translation. Binary mode covers all three cases. In this file TempPath stays, and so do the fixture and kStamp. Only the two helpers are removed and the calls are renamed.

The other files change to match. The ServiceLog real-file test loses its slurp lambda and inline write. The key file and settings test loses its WriteBytes. The mapped-file test drops its own WriteFileBytes and the cstdio include. The TLS server log reader switches from ReadAll to ReadFileBytes. WholeFileTest stops managing its own mkdtemp directory and uses TempDir instead. No new test is needed, since the existing assertions already pin down exact file contents after the shared helpers write and read them. The build for the test targets probably needs a look to confirm that file_bytes.h resolves from each of these files.